The comment above ReplyCode in this header wraps unevenly. Its first line breaks early after "an", and the remaining text runs longer than the lines around it. Reflow it to the width the neighbouring comments use so it reads cleanly. The wording and the function itself stay as they are.

The comment on ReplyCode says that ReplyCodeText is read strictly as an integer: leading blanks, an optional sign, then digits and nothing else. It returns empty when the text is not an integer, and the caller then raises NotIntegerError (app/Error.h) with ReplyCodeText. All of that is correct. The trouble is the line breaks. The first line stops short after "an", and the next line pushes "optional sign" on and runs well past it. The comments just above and below, on ReplyCodeText and the trimmed reply, fill their lines evenly. This one stands out.

I'll refill the same words across three lines at roughly the width the other comments use, without rewording anything. The declaration and its std::optional<int> return type stay untouched, so nothing else needs to change and there is no behaviour to test. The only check is that the sentence still says exactly what it said before.